The assistant can propose store changes, such as new settings or an extra shipping zone, but the settings service has no way to carry them out. A merchant who accepts a proposal should have it applied. Empty or malformed settings proposals must be refused without sending anything. A new zone must be added without wiping out the existing zones.

Today SettingsService offers fetch, update and the logo calls. update sends the map unchanged: keys left out keep their stored values, and null clears one. That works for a settings proposal, which is just a partial map. So applying one only needs a guard. If the input is not an object, or is an object with no keys, I return false and send nothing. Otherwise I pass it to update and return true, so the caller can tell an applied proposal from a refused one.

Shipping zones are harder. The stored list is replaced whole, not merged, so sending only the new zone would drop every existing zone. I first fetch the stored settings and rebuild the list: I keep the stored zones that are objects, then add the new zone last with only name, fee and per_kg. per_kg becomes 0 when it is null. I put the list-building in a separate static zonesWith so it can be tested without the network. Tests should cover: a missing or non-array shipping_zones giving a one-zone list, non-object entries being skipped, the order kept with the new zone last, per_kg defaulting to 0, and applyProposed refusing an empty object or a non-object. The header needs these declarations. The assistant screens probably call these functions.